A tape image whose file was truncated after some whole records now opens, but a read, mark check or space past its last whole entry still answers plain "no data". Users then take the tape for complete and short. Such reads should instead fail with an error naming the image, how many whole blocks and marks it holds, where they end, and where and how it was cut. Separately, records longer than one read batch must come back byte-exact from any offset. Images whose blocks exceed what a drive can read should be refused when they are opened.

The image layer now accepts a file that ends partway through an entry, provided it has at least one whole entry. It keeps the whole entries and remembers that the tail was cut, through IsCutShort, GetDataEnd and GetCutShortText. The medium does not use that yet. CheckRange, ReadMark and SpaceMarks each build an ErrorNoData failure inline once the entry index reaches GetEntryCount. On a cut image this is misleading: the reader gets the same answer a properly ended tape gives and never learns that the data was lost.

I want one status that describes the cut. It should carry the path, the entry count, the data end and the image's own cut-short text, and use HostErrorTapeCutShort with ERROR_NO_DATA_DETECTED as the drive-side code, so the drive still reports no data but the host message explains why. I will make it public as CheckWhole so a caller can ask up front, and the tests do. A small PastDataEnd(line) then returns CheckWhole's failure when the image is cut, and the old ErrorNoData with the caller's line otherwise. All three past-the-end sites call it, so they stay consistent and I avoid repeating the condition. On a whole image, ErrorNoData still comes back, with each caller's own line passed through PastDataEnd. That keeps the case where two marks end the data and whatever follows reads as no data.

I could instead change the image layer to return the cut-short error from its entry accessors. But the medium is what decides that a position lies past the data, and the image has no idea of a logical read. Keeping the choice in the medium seems cleaner.

Transfer has a separate problem. Each piece is min(size - taken, block - within), cast to size_t. The BatchBytes limit is only checked when Pieces is already non-empty, so the first piece of a batch can be as large as a whole record. A very large record therefore makes one batch far bigger than BatchBytes, and the cast of a 64-bit value is questionable. I will keep the remainder as a 64-bit rest, check the batch limit with rest, cap the piece at BatchBytes, and stop the batch when the piece falls short of rest. The next batch should then resume inside the same entry. I need to check that the outer loop moves within and entry correctly after a partial piece; it probably does, since it already restarts mid-record. Once an entry is fully taken, entry still advances and within resets to zero.

Open gets a guard. If Image.Open succeeds but BlockBytes() is above LargestBlock, I return a HostErrorTapeImage message saying the image holds blocks of that many bytes, longer than the LargestBlock a drive reads. This fails at mount time rather than with a confusing error later.

The tests should pin down several things. A tape closed by two marks, with a record and a mark after them, must give LastWrittenBlock 5, CheckWhole success, and ErrorNoData from SpaceMarks, ReadMark and reads at 5 and 6. For an image with three whole 1024-byte records and a fourth cut at 600 bytes, LastWrittenBlock must be 3 and CheckWhole must give the exact text with byte 3096 and image end 3696. Reads starting at 2, 3 and 7 that run into or past the cut must return that same status and leave the buffer untouched, and SpaceMarks and ReadMark must return HostErrorTapeCutShort. Finally, records longer than a batch must read back exactly from arbitrary offsets.